The photo tool opens only JPEG, PNG and BMP files today. A HEIC from a phone, a WebP, or a TIFF from a scanner or raw converter either fails or is handed to the JPEG decoder. We want these formats to open as well, and we want their metadata kept too. Exif (with orientation), XMP and the colour profile should go along into saved files, as they already do for JPEG. A multi-page TIFF should let the user pick a page and know how many pages the file has. Photographers keep their archives in these formats, so this matters.

Right now the bitmap header declares LoadFromFile with only a file name and an optional data warning. Its stream loaders cover BMP, PNG and JPEG. In the dispatcher that picks a decoder by extension, ".bmp" goes to BMP, ".png" goes to PNG, and everything else goes to JPEG. So a .heic, .webp or .tif file falls through to the JPEG decoder. Even where the files decode, LoadFromFile has no channel for returning what these containers carry beside the pixels. JPEG metadata is read elsewhere, from its APP1 segments, but HEIF, WebP and TIFF keep Exif, XMP and ICC in their own boxes, chunks or tags. The loader that parses the container is the natural place to hand them out.

I want one small struct for these "extras" rather than three more out-parameters. It has the page to decode as input. Its outputs are the page count, raw Exif starting at the byte-order mark, the XMP packet, the ICC profile, the offset of the decoded TIFF directory, and an Upright flag. Upright exists because libheif-style decoding applies the irot/imir transforms itself. An Exif orientation in the file must then not be applied a second time. I considered returning a tuple, or reusing the JPEG carried-segment types. But those types are JPEG-shaped, and the caller already converts them into the JPEG form ("Exif\0\0" plus TIFF). So the bitmap layer should stay format-neutral and hand out plain byte vectors. That needs <vector> in the header. The pointer defaults to nullptr, so existing JPEG/PNG/BMP callers keep compiling unchanged.

The TIFF directory offset is there because a TIFF's Exif is the file itself. The photo layer reads descriptive tags and the Exif/GPS directories from that page's IFD. It makes sense to record where that IFD is instead of copying the whole file into Exif. For TIFF I deliberately leave the Orientation tag to the caller and decode rows in storage order. That matches how JPEG orientation is handled, so the window's "apply orientation?" question works the same way. Sixteen-bit samples are rounded to 8, and so is HEIF above 8 bits. Translucency is composited over white, like every other format.

Edge cases to cover: a requested page beyond the count must throw an ImagingError and leave the old pixels in place. An animated WebP is refused. Every size goes through CheckDecodeSize against kMaxDecodeSide and kMaxDecodePixels. Extras must never be larger than the input. I also want a PageCountOfFile that walks TIFF directories without decoding anything and returns 1 for any other file or an unreadable one. Erroring there would only duplicate the decoder's own message. For saving, I add EncodeTiffStrips: 8-bit chunky RGB in strips with predictor 2 and Deflate. It returns empty for an empty picture and throws when compression fails. I'll also fix the misplaced CheckDecodeSize comment that currently sits above AddPngMetadata.

Beyond this header, the dispatcher needs to map ".webp", ".tif"/".tiff" and ".heic"/".heif"/".hif". Content sniffing, if any, needs a look too. LoadFromFile passes the extras through. The opened-photo struct gains a format, a page and a page count. OpenPhotoFile takes a page, and something has to convert the container metadata into the Exif block and carried segments, setting orientation to 1 for HEIF. The fuzz harness switches from member-function pointers to std::function so the new loaders can receive extras.

Tests should pin several things down. A failed load keeps the previous 3×2 picture. The extras stay within the input size, PageCount is at least 1, and TiffDirectory is below the size. HEIF always reports Upright. Decoding the last page of a multi-page TIFF either works or throws cleanly. A TIFF strip round trip through EncodeTiffStrips and LoadFromTiffStream should reproduce the pixels exactly.